The volume memory pool hands every small request to the newest page that still has room. Room freed in older pages sits unused until that page fills, so usage is fragmented and pages are added sooner than needed. With hundreds of pages, a release probably has to search the page list to find the block's owner, which gets slow. Freed runs should be reused promptly, with the page whose free run fits the request most tightly serving it. A release should find its page quickly however many pages exist. A new page should be added only when no existing page can serve the request.

Today an allocation looks at the newest page first and goes back to older pages only when the newest one cannot fit the request. The current test states this directly: a run freed in page 0 is passed over while page 1 still has slots. Page 0 is reused only once page 1 is down to a tail too short for an eight-slot request. A release gets just an address, and the pages are kept only on the PoolPages list. So finding the owning page most likely means walking that list, which costs time in proportion to the page count on every free.

I want two things. The first is best fit across pages: an allocation of n slots (a slot is 128 bytes, so 1024 bytes is eight slots) should go to the page whose longest free run is the shortest one that still fits. The second is a quick lookup from a block address to its page. For the first I am adding eight room lists, one per run length from 1 to 8 slots. Each page carries a Room value that gives its list, and Room 0 keeps a page off the lists. Every slot below a page's FirstFree is in use. Room can only be made exact cheaply after a release, when I can measure the run around the freed block. After an allocation I store an upper bound instead. This means a search that finds a page on list n has to confirm the run is really there. If it is not, it demotes the page to a lower list and goes on searching. Scanning every page for an exact best fit would be simpler, but it reintroduces the linear cost I am trying to remove.

For the lookup I am adding an index keyed by 64 KiB address windows. A page is 0x8100 bytes and comes from the firmware with no particular alignment, so it touches at most two windows. Each page therefore carries two chain pointers, IndexNext, one per bucket it sits in. The index has to grow as pages are added. Growing means rehashing every page into the new bucket array, and each page must go into both windows it touches. Removing a page has to unlink it from both chains and from its room list.

There are several edge cases. A hole of two slots must take one-slot requests ahead of a page with more room, while a three-slot request skips past it. A released run in an older page must serve the next request that fits it before anything newer does. When no page has a fitting run, a new page is added even if a shorter tail remains somewhere. That tail must still serve a later small request without another page being added. Blocks above 1024 bytes do not come from pages at all; they go straight back to the firmware on release.

The existing test for the newest-page rule has to be rewritten and renamed around the new order. It should pin down the exact slots the hole-filling sequence returns, check that a freed page-0 run is taken again, and check that the page count moves from 2 to 3 only when it must. A second test should stress the index. It takes thousands of mixed-size blocks across more than a hundred pages so the index grows several times. It then frees them in a scrambled order (a stride of 7919), expecting success each time, no bad frees, and fewer live firmware allocations. Every page's 256 marks must be clear afterwards. Finally, filling exactly pages times 32 eight-slot blocks must add no page, and one more request must add exactly one.

ScatteredFreeSlotsForceANewPage stays in place. It still describes a case that has to hold, since scattered single slots never add up to a fitting run.